Hex colour strings are turned into colours through several feature-local helpers, such as takeaway_looks::hex, SettlementLooks::hex and the home rows' hex. The takeaway home cell should use the same shared common colour conversion as the rest of the app. Then colour parsing behaves the same everywhere and lives in one place.

Right now the takeaway home cell draws its bottom separator with takeaway_looks::hex("#e5ded2"). Several other views do the same kind of thing through their own module's helper: the address locator, the category view, the order and settlement screens, and the home rows. Each of these wrappers probably parses hex the same way, but keeping several copies invites drift. I'm moving these call sites to the shared hexColor declared in Common/UIColorQZCategory.h. Deleting the local helpers right away would break every caller at once, so call sites move file by file and the helpers can go later.

For this cell that means including the common header and swapping the one call. The colour string stays exactly the same. The cell still includes TakeawayLooks.h, and whether it needs anything else from it still needs a look. A check should confirm that hexColor("#e5ded2") returns the same colour the old helper did, so the separator looks unchanged.